The rule that names each mip level after the first TGA file has three faults. It reads dots in folder names, so "C:\my.dir\wall" comes out as "C:\my_1.dir\wall". It gives no next name for long paths. And a writer only finds out that a name fails after it has already written earlier levels. The wanted outcome: only the file name counts, and paths of any length work. A whole chain is checked before anything is written. When a name can't carry every level, the user is told why and given a name in the same folder that does work.

Today `NextMipLevelName` looks at the whole path when it picks the dot, underscore or digit to number from. For "C:\my.dir\wall" it finds the dot in the folder and returns "C:\my_1.dir\wall", which is a name in a different folder. It also works inside a fixed buffer. A path with 600 characters in the file name, ending "_Z.tga", gets an empty next name even though the flags (0x80) come back the same. The writer test shows the result: a chain from "wall_8.tga" writes wall_8 and wall_9 and only then says it "Can't name the mip level". Those files are left on disk.

I'll make the rule look at the file name alone. A dot, underscore or digit in a folder is never used. A file name with no dot has no next name: "C:\my.dir\wall" maps to itself, and "/my.d/wall_A1" keeps its flags but does not change. The length limit that matters is the file name, not the whole path. So `NextMipLevelName` has to build any length, and the 600-character case now gives "..._Z1.tga" with flags 0x80. "/t/wall_A9.tga" and "/t/wall" still give an empty name, and the test still first sets the output to "stale" to prove it gets cleared.

Walking level by level while writing is what leaves half a chain behind, so I want a step that names the whole chain up front. It takes the first name and a level count, fills a list of names, and returns one of four outcomes: Ok, PastDigitNine, NoDot or NameTooLong. A chain of one level needs no next name, so "/o/wall" with one level is Ok, while the same name with two levels is NoDot. "wall_7" with three levels is fine, but "wall_8" with three would need a level past 9.

A bare error is not enough, so a second step suggests a working name in the same folder. For NoDot it adds the suffix, giving "/o/sky_EZ.tga". For PastDigitNine it starts the numbering at 0 or drops the digit: "wall_8.tga" becomes "wall_0.tga" and "tree_a9f.tga" becomes "tree_af.tga". For NameTooLong the part before the suffix is cut so that the longest level's file name is 255 characters. When there is nothing left to cut, as in "x_" followed by 260 A's, only the flag letters stay under a plain base, giving "texture_A.tga". It also takes an optional tag that goes in before the suffix: "wall-2_A.tga", and "wall-2_0.tga" for the wall_9 case.

The writer and the commands that call it need to follow. The writer has to refuse before writing a byte, with "Can't name all 4 mip levels after TGA file …: its level numbers would run past 9. A name that works: wall_0.tga" or the no-dot wording. A failed write must leave no file changed. Extract in the editor and on the command line probably needs the same refusal, and also a refusal to write over the file the output is made from. Those callers' tests need updating too.

In this test file I want the folder cases pinned: dotted and numbered folders around file names with and without flags. The next-name test should cover the long path getting a real name. For each planning case I'll check the outcome and, when Ok, that the list holds exactly `levels` names. I'll also check that the suggested name equals the expected one and plans Ok itself. Finally, the suggested name must carry the same `NextMipLevelName` flags as the original, so following the advice never changes what the texture means.